The main incoming window answers the search, reminder and print-selection windows' questions about its combo box items only for Rezultat, KomuPor, Otdel and FIOAvtor. Windows that need the Period and Wagnost lists get nothing. They should get those items too. The "empty card file" warning should also live where other incoming windows can share it.

Right now comboItems walks a fixed set of four PickListCombo pointers: Rezultat, KomuPor, Otdel and FIOAvtor. It compares each one's objectName with the requested name. For any other name it returns an empty list. The selection filter now carries period and wagnost conditions, so whoever fills that window's choices needs the items of Period and Wagnost as well. I add both boxes to the same loop. That keeps one simple lookup by object name, and the IncomingCardWindow comment should list the two new names. An unknown name still gives an empty list. A test should ask for "Period" and "Wagnost" and get their items, and should still get an empty list for an unknown name.

The anonymous emptyCardFileMessage here is a local copy of a warning that other windows probably need too. I move it into a shared incoming/empty_card_file header and include that here. I still need to check that every caller in this file uses the shared one, with the same text and parent.